The crash capture tests only run crashtarget as this tree builds it, so no test checks what a release build reports. For the abort and uncaught-exception cases the test also skips the return-address checks, because the walk never got back from the library into the program. A report of a self-sent signal carries an address that means nothing, and no test reads the text crash log that people actually look at. Every crash case should be checked against both the normal and the release-optimised build, with full stacks, a meaningful sender, and a readable log.

Today runCrashTarget spawns QV_CRASHTARGET_PATH with a mode, waits for it to die, and reads the live report from a temporary home. Each CrashCase has a framesInOwnCode flag. For abort and exception it is false, so the test never checks that the return addresses crashtarget printed appear on the crashed thread's walked stack or lie in its image. Those two faults land inside libc or the C++ runtime, which have no frame pointers, and the frame-pointer chain broke off there. There is also only one binary, built the way the tree builds it, and release code is optimised.

The reporter now unwinds the crashed thread with the unwinding tables, through plframe_cursor_unwind_init and a step that turns a fault into the end of the walk. With that, every case should reach back into the program, so I can drop framesInOwnCode and run the frame assertions for all modes. I want the same assertions against an O2 build too, since optimised code is where a frame-pointer walk is most likely to fail. The build has to produce crashtarget-O2 and define QV_CRASHTARGET_O2_PATH; that still needs a look in the build files.

I would rather not copy the suite for the second binary, so I'll parameterise it over a tuple of CrashCase and a small Target holding a name and a path, built with Combine. Test names stay the mode for the normal build and get an "_O2" suffix for the optimised one. runCrashTarget takes the program path as a parameter that defaults to QV_CRASHTARGET_PATH, so the unsuspendable test keeps calling it unchanged. argv then takes the program's c_str instead of a local copy. Anything that was hard-coded to crashtarget becomes the target's values: processName against target.name, processPath and the image name against the program path, and the build id read from that same file.

The text log is also worth checking, because it is what a person reads. After reading the report, runCrashTarget will run the built crashreport program on the report path, send its output to crash.log in the temp home (paths quoted with single quotes), and keep the text in the run. A helper pulls out the lines after the heading that starts with "Thread N Crashed:" and stops at the next empty line. If the heading is missing, the block is empty and the assertion fails, which is the behaviour I want. The check is that some line in the block contains the program's name with a space on each side, so the log names the program next to the crashed thread's frames. I'll also add the log to the frame-mismatch message so a failure shows the whole stack.

Self-sent signals (SI_TKILL from abort and raise) have no fault address. The writer now stores the sender's pid in the address field when si_code is not positive, and the log prints it as "from pid". The test should pin that down: for an SI_TKILL code, the signal address equals the report's own processID, since the process signalled itself. The segv case still compares against the address crashtarget printed.

Together, the tests cover every crash case on both builds. The frames crashtarget printed must lie on the crashed stack and in its own image with the right build id. The sender pid must appear for self-sent signals. The text log must name the program in the crashed thread's block. The two parked threads must still be found as before.